When a phased run also writes an SVG figure, the figure is not yet checked against the two-phase example. It should be identical whether the run uses one job or several, and it should draw a network group for the second phase. Without this, a figure that depends on job count, or that drops a phase, goes unnoticed.

The PhasesRun fixture runs the two-phase example with a listing (`L`), a JSON document (`j`) and a phase folder (`pd`). After each run it renames these outputs under a tag so runs can be compared. PhaseFilesReproduceEachPhaseForAnyJobs already checks that `--phases` leaves the listing unchanged and that `--jobs 2` leaves the JSON unchanged. Nothing yet covers the figure. I plan to pass `--svg` to an `s` path in `run()` and add `s` to the list of renamed files. The rename is guarded by `fs::exists`, so a run that writes no figure does not fail at that step.

The test then needs two checks. First, the `1s` and `2s` figures must match byte for byte, the same way the JSON is compared, so a job-dependent figure is caught. Second, `1s` must contain `<g id="phase-net-2">`. That proves the second phase's network is drawn, and not just the first. Other files probably have to change for the figure to emit per-phase groups under that id. I still need to check how the SVG writer names these groups.